The Python bindings have no way to compute a power-law limb-darkened source's astrometric centroid shift directly. Now that the centroid route can use the small-source series near the lens, it should be reachable from Python too, taking the lens positions, Einstein radius, source radius, law powers and weights. There should also be an option to switch the series off. That lets tests compare the series' shifts against the plain radius integrals and confirm the two agree where the series is used.

The module already exposes gradient routes for the power law and the flux map, such as law_gradient_with_rule and table_gradient_with_rule. It exposes nothing for power_law_centroid_route. The C++ route is gaining a SmallSource argument that defaults to where_it_serves. With it, positions with 0 ≤ l ≤ SmallSourceSeries::kFarthest and below far_from() take the series' shift() whenever it returns true. Other positions keep the radius integrals, or the far field beyond far_from(). Python callers need a way to reach both paths, so I'm adding a thin wrapper that follows the existing ones. It takes the args "OddOO|p", converts l, powers and weights with to_vector, and returns through route_result. I register it in kMethods as law_centroid.

I'm not exposing the rule as a parameter; I pass kPowerLawRule. The optional trailing bool `series` defaults to on, which matches the C++ default. When it is false, the wrapper passes SmallSource::never. In that case the series is never built, because series_tried starts out true. That gives tests the plain integrals as a reference. I use the "p" format so that any truthy Python object is accepted.

Tests should compare law_centroid with series on and off over a grid of l values from 0 up past kFarthest, across several source radii and power sets. The two should agree closely near the limb as well, where shift() can decline within kLimbBand. They should also check that a bad power law or weight list raises through route_result. Positions at or beyond far_from() should come out the same either way.